The main window class holds all of the naming-scheme controls directly. These are the rename checkbox, the case list, alpha and trim, characters to keep, prefix, leading text, starting number, increment, new extension and the wildcard pattern. It also holds their change handlers and the code that reads them into rename settings. The class has grown too large, and the naming logic cannot be reasoned about or tested apart from navigation and run control. The naming part should live on its own and be reachable from the window. Behaviour must not change: runs, previews and wildcard renames act as they do today.

Main today owns every naming widget as a member. CasesList, RenameChk, WildCardRen, NumCharKeep, FilePrefix and the rest sit beside FileList, DirList and PreviewList. Main::renameSettings() reads those widgets one by one into a RenameSettings value, including AlphaNumberText, AlphaIncrementText and extensionMode(). The run code in this file touches the naming controls in a few places. ApplyBut_Click disables CasesList and RenameChk along with the lists and checks WildCardRen to choose between wildcardRename and schemeRun. walkScheme builds a SchemeWalk from renameSettings(). finishSchemeRun re-enables the same controls, except after a preview, when it re-enables only PreviewList. finishWildcardRename moves the WildCardRen text into FileSpecs and clears the pattern.

I want the naming group pulled out into its own panel object that Main holds. Main then exposes it through a naming() accessor, the way it already does with run(). In this file that means reaching the widgets through m_naming and including the panel's header. It also means renameSettings() moves out: the panel knows its own fields, so it should produce the settings itself, and walkScheme calls m_naming->settings(). Keeping a forwarding renameSettings() on Main would just leave a second place that knows the settings' shape. Moving the run logic into the panel would go the other way and tangle the panel with catalogue and selection state it has no business owning. So run control stays in Main and only the naming state moves.

Ordering matters in finishWildcardRename. Clearing the pattern raises its change handler while the run is still busy, and that handler re-enables the naming controls. This only works if the panel's WildCardRen keeps the same connected handler after the move, so the wiring in the panel or in Main's wiring code needs checking. The sequence must stay as it is: copy to FileSpecs, clear the pattern, DirList_Change, finish, reselect. The set of controls disabled at the start of a run and re-enabled at its end must stay the same six. The only change is where two of them are reached.

Elsewhere, Main's header drops the naming members, their handlers (the MainNaming.cpp slots), extensionMode(), focusSelectedOption(), createFrames() and the number/increment text accessors. The stored-settings plumbing in MainSettings.cpp has to reach the panel for the naming keys. I'm also replacing the SettingBinding table with per-key restore and store functions over SettingKey. The layout, tab order and control-state rules still address controls by "tabPosition". They need to include the panel's widgets in the same positions, or the state rules will silently miss them, so that needs a careful look.

The tests are the pin. The main-run tests should drive the scheme through naming() and still see the same renamed files on disk and the same StartingNumber afterwards. They should also check that checkIdle finds CasesList and RenameChk enabled after apply and stop paths. For preview, the wildcard field and Label9 should be enabled or disabled exactly as before. The randomized rename-property test should keep passing with its checkboxes and fields reached through the panel. That shows the settings the panel produces match what Main used to read.